Single-byte register access over I2C is written differently everywhere: some callers pass a one-byte buffer and patch the result afterwards, others use private helpers, and only the mailbox bus has proper one-byte calls. Every bus should offer the same one-byte read and write, and a failed read should never hand back a stale byte.

Right now fpga_read seeds value with 0xFF and calls bus.read with length 1. If the status is non-zero, it resets value to 0xFF, because a failed transfer may already have written something into it. fpga_write takes the address of its value argument and calls bus.write with length 1. The same pattern, or a local read_one/write_one pair, is repeated in the video-input code, the colour-bars path and the I2C-switch write. Meanwhile Mailbox alone has read_byte/write_byte, and its read_byte leaves the output alone on failure. I want those one-byte calls on the bus interface that every caller already holds, and I will drop the Mailbox-only copies and the local helpers.

In fpga_read I keep value at 0xFF and call read_byte once. This only works if the bus-level read_byte leaves the output untouched on failure, as the Mailbox version does, so the base implementation needs a check. fpga_read still does not log the failed status, and fpga_write still logs and returns a non-zero status. A test should feed a failing read and expect 0xFF. It should also check that a write sends the exact byte and passes its error status back.